The title and credits code uses bare numbers for the screen height (480) and the decide button's joypad bit (0x10). Those values are already described elsewhere, so the copies can drift apart. The code should name them in one shared place so they stay in step.

Right now CharaBottom is hard-coded to 480, and DecideHeld tests g_player.PadMask against a local PadDecideBit of 0x10. The header's comment already says button i is 0x10 << i, so 0x10 is the first button. But that fact lives only in prose, and 480 probably repeats the screen height. If either one changes, this file silently disagrees.

I'm tying CharaBottom to KitScreenHeight and the decide check to KitPadButton0. The header is gaining named direction and button bits, so using them here is the natural consumer. Keeping a local literal and adding a comment would leave the duplication in place. Behaviour should stay the same if KitScreenHeight is 480 and KitPadButton0 is 0x10. I still need to check that KitScreenHeight really is 480 where it is defined. Any other file that spells out pad bits by hand probably wants the same treatment. Existing tests that press the pad decide button should keep passing unchanged, and they pin down that the renamed mask still matches button 0.